The log readers are tied to the run loader. Each reader opens its file through the loader's hooks, writes straight into the run's channel slots, reads and updates the run's time base, and reports conversion errors through the loader's OK/Cancel prompt. Because of this, the parsing of a log's text can only be exercised through a full loader with live hooks. I want each log format to be parseable from its text alone, so the formats can be tested directly, while users see the same loading behaviour as today.

Today `RunLoader::openLog` sets the "Loading …, please wait..." status, records each channel's source path and opens the file. `runProtected` wraps a reader's line loop and turns `ConversionError`, `std::bad_alloc` and other `std::exception`s into `reportLoadError`, which clears `continueLoading` if the user cancels. Readers such as `ReadTemperatureLog` and `ReadAutosamplerLog` fill `m_run.newSampleList` directly and seed `WholeSecondClock` from `m_run.timeBase`. The autosampler reader also calls `setChannelCaption` while it parses. The sample-gap check is handed `m_hooks` as well.

I could keep `runProtected` and give the readers callbacks in place of the loader. That still ties parsing to loader state, so I'll go further. Each parser will take the text and return a result holding its samples, any captions, the time base it found and an error if one was caught. The loader's one-file steps will live beside the parsers. They open the file, move the columns into their slots, then apply the time base and report the error. The gap check becomes a loader member. This file keeps only `ReadRunFiles`, `fileInRun` and `reportLoadError`, and its includes shrink to match.

Some behaviour has to stay as it is. A missing file must leave the slots untouched. The status and channel-source hooks must fire in their current order. The time base should only be overwritten when a parser actually produced one. The autosampler captions are now applied after parsing rather than during it, so that ordering needs a look. Tests should feed text to each parser and check its samples, captions, time base and error. At loader level they should check that cancelling the error prompt stops further loading.